Saving the configuration blocks the interface while the settings file is written. The write should happen in the background, with the saved or failed notice appearing once it finishes, and startup should still restore the icon-size slider correctly.

Right now InitSettings builds its own IniFile on services_.settingsFile. It uses that one object twice: to decide whether to show 标签_使用提示 when the file does not exist yet, and to read the 初始化/图片比例 value for 滑块条_图标大小, falling back to ui::kIconSliderDefault. Once saving moves off the UI thread, the settings component owned through settings_ becomes the place that knows the stored values. A second, independent reader that opens the file directly could disagree with it, or meet a half-written file. So I read the slider position through settings_->storedValue with the same section, key and default. The existence check stays a direct file probe, because it only asks whether a file is there at all.

The existing save test has to change with this. It now waits with test::waitFor until a notice appears, and only then asserts that exactly one notice shows 保存配置完成 when the file is writable and 保存配置失败 when it is blocked.